Tag prefetching works in chunks bounded by object ids, with an exclusive upper bound. The last chunk cannot cover the largest possible id, because its end bound would have to lie past what an id can hold. So tags of objects with ids at the very top of the range can be missed. Chunk bounds need to reach beyond the maximum id.

Today `Tag_Store::prefetch_chunk` takes `const Id& lower, const Id& upper`, for both current skeletons and attic versions. It passes these on to `collect_tags_framed` and `collect_attic_tags`, which keep an id when `!(id < lower) && id < upper`. Because `upper` is exclusive and has the id's own type, no chunk can include the largest id value. The fix is to carry the bounds as `uint64_t` and compare `uint64_t(id.value)` against them. Then a last chunk can end one past the maximum. I am not clamping or special-casing the top id, since the plain half-open comparison in 64 bits stays uniform.

I keep the `Id`-typed overloads as thin wrappers that widen and forward, so existing callers still compile. New callers can pass the 64-bit end directly. The collectors in the other file switch to the same 64-bit signature, for both the current and the attic paths. Callers that compute chunk ends probably need a look to see whether they should now pass 64-bit values. A test should place an object at the maximum id and check that a chunk ending past it returns its tags, for both current and attic data. It should also check that the lower bound stays inclusive and the upper bound stays exclusive.